tumbledrake's startup check only looks at whether DISPLAY or WAYLAND_DISPLAY is set. When a variable is set but nothing answers at it, the app does not catch this and fails later. It should detect an unreachable display and exit with a clear message.

Right now main calls a local helper, displayAvailable, which returns true if QT_QPA_PLATFORM is non-empty. Otherwise it returns true if either DISPLAY or WAYLAND_DISPLAY is non-empty. A stale DISPLAY left over from an ended session passes that test. So does a WAYLAND_DISPLAY pointing at a compositor that is gone. Then fw::Application is built anyway, and the failure is probably an unclear Qt platform-plugin error rather than our message. The check has to actually try to reach the X server or the Wayland socket.

I'll move this into the framework as fw::DisplayReachable in DisplayCheck.h, so main just calls it and the probing code stays out of the entry point. I still need to decide whether an explicit QT_QPA_PLATFORM keeps skipping the probe, as it does today. The error text should change to say that no server was reachable, not that the variables are unset. A test should pin three cases: a set-but-dead DISPLAY is rejected, a dead WAYLAND_DISPLAY is rejected, and an unset pair is rejected.